Clearing or copying a unit record costs a memset or memcpy even when no unit is attached, and that is the usual case for values on a hot parsing path. Handling a value with no unit should cost next to nothing, and the results must not change.

Today clear_unit clamps count to WXL_UNIT_MAX_FACTORS, memsets that many factors and resets count. It does this even when count is already zero, so the call still runs a zero-length memset. assign_unit clamps both the source and the destination counts and then memcpys the source factors. What follows that is probably zeroing of the leftover old factors. These helpers run for almost every value, and nearly all values have no unit. A test on count up front is cheaper than the library calls it skips.

An early return in clear_unit when u.count is zero leaves the record as it is. That is correct, because units keep the factors beyond count zero. In assign_unit, when src.count and dst.count are both zero, nothing needs copying or clearing. A single OR of the two counts tests both. Tests should check that a unit record, once cleared or assigned in either direction, still has zeroed factors and the right count. They should also cover a count above the maximum.